The remote-pane tests no longer match how the program reports sizes and speeds. A zero-byte file should show "0" in the size column instead of a blank, so that it cannot be mistaken for a directory. The transfer rate should be shown in byte units (B/s, kB/s, MB/s, GB/s) and no longer as "kbps" with one decimal. The tests should expect this new wording. The abort-mid-transfer and log-line checks should also be usable by other GUI test files, not kept private to this one.

Today the listing test expects the size column to read blank, blank, blank, "4,294,967,296" and "12,345" for "..", "lib", " two spaces", "big.iso" and "small.txt". The third entry is a plain file with a date, not a directory. So its blank size is exactly the ambiguity we want gone. It should now read "0", while ".." and "lib" stay blank. The date column expectations stay as they are.

The progress text also changes. Right after starting the big.iso download the dialog currently must say "3 bytes at 0.0 kbps (0 %)." With byte units a zero rate becomes "0 B/s", with no decimals. For the finished upload the old pattern demanded digits, a dot, one digit and "kbps". A fixed unit makes no sense there, because the measured speed of a 2500000-byte transfer depends on the machine. The unit could land in B/s, kB/s or MB/s. So I'll match an integer, optionally followed by exactly two decimals, then an optional k, M or G prefix and "B/s". I'll keep "2500000 bytes" and "(100 %)." anchored. That keeps the check strict on format without pinning a speed. I'm assuming that scaled values carry two decimals and plain bytes carry none. The pattern allows both forms either way.

The abort test currently builds its own polling QTimer at 20 ms. On each tick it waits until the dialog is visible and its progress text contains "bytes" without starting with "0 bytes". It then clicks the abort button and records that it did. Other GUI tests probably want the same "abort once data is actually flowing" gesture. So I'll move this into the panes fixture as a function that takes the remote view and a callable that starts the transfer, and returns whether the abort fired. I'm passing the transfer as a callable, not a file name, so that uploads and downloads can both use it. The test keeps its own reference to the dialog for the later checks that it is hidden and that the abort flag is cleared.

HasLine goes the same way. It's a trivial search of log lines for a substring, and it belongs next to LogLines in the fixture. I have to delete the copy in this file's anonymous namespace. If it stayed alongside a using-declaration of the fixture's version, calls with the same signature would become ambiguous. The fixture needs QTimer, QTest and QPushButton includes for the moved timer code. The connect call becomes QObject::connect, since it no longer runs inside a QObject member. This file only gains the two using-declarations, kept in alphabetical order.

One edge case is the timer itself. The polling keeps its existing conditions: it never aborts before the first non-zero byte count, so the later check on the kept partial file size still means something. It also stops itself before clicking, so it cannot fire twice. Because the timer lives on the helper's stack, it has to stay alive until the transfer returns. The transfer runs synchronously inside the call, so that holds.

The tests should therefore pin down several things: "0" for the zero-size file and blanks for directories, "0 B/s" in the initial progress text, and the unit-agnostic completion pattern. The abort test should still report that the abort happened, that the dialog closed and that the abort flag is reset.